Decoding text in a legacy codeset has two problems. First, where a codeset gives an ASCII byte its own meaning, that meaning is lost: in Shift_JIS, a backslash should come out as a yen sign but comes out as a backslash. Second, files full of invalid bytes, such as large binary files, decode very slowly. Text should decode correctly, and decoding should stay fast whatever bytes the file holds.

Right now `widenAscii` copies every byte below 0x80 straight to UTF-16, using SSE2 when it can. That assumes every ASCII byte stands for itself in every codeset, so Shift_JIS's 0x5C never becomes U+00A5. Everything else goes through iconv via `convertLenient`. After each bad byte, iconv has to be started again, and on a binary file that happens over and over. I plan to build lookup tables from iconv once per codeset, probably cached behind a mutex. One table covers single bytes and one covers lead/trail pairs. I also record whether every byte below 0x80 maps to itself and starts no longer character, and the ASCII shortcut is allowed only when that is true. A codeset whose characters can be longer than two bytes, can yield more than one unit, or uses a shift state gets no table and keeps the iconv path. EUC-JP is probably one of those, so its existing test should behave as before.

The edge cases the tests should pin down: 0x80 and 0xFF start no character, and each should come out as the replacement U+30FB, which is what these tests expect. A lead byte followed by a byte that cannot trail it, such as 0x81 then "1", should give one replacement and keep the "1" rather than swallowing it. These cases go into the randomly mixed Shift_JIS text so the whole sequence must come out intact. I also add a direct check that "1\2" decodes with a yen sign in SHIFT_JIS.